When a journalled in-place rewrite of a user's file fails partway, the old bytes and length are put back, but the file's access and modification times are left moved by the failed write. A failed rewrite should leave the file exactly as it was, times included, and the header comments should say so.

Today the failure path in WriteInPlaceJournalled reopens the file, writes `previous` back at the offset, truncates to the old size, and syncs. Because the failed write already touched the file, its modification time stays at the moment of the failure. To someone watching the file, or to a tool that goes by mtime, it looks changed even though its content is the old one. So in the same recovery step, after the truncate and before the sync, I want to set both times back with Futimens on the reopened descriptor. Which times to restore needs care. The caller's own read may have moved only the access time, so `start` is right in the usual case. But when ChangedSince(start, now) holds, the earlier change is the caller's own write, and `now` holds the right times. If Futimens fails, I ignore it. Some file systems keep no times or refuse to set them, and the bytes coming back matters more.

The header comments for WriteInPlaceJournalled and ReplaceUserFileContent should describe this. The first should say that `previous`, the old length, and the access and modification times are put back. The second should say that a failed call leaves the file as it was. The test needs to inject torn and quota-limited writes as well as plain failures. After each one it should check bytes, size, mode, extended attributes, names, and both times to the nanosecond, on both the in-place road and the temporary road, and confirm that the reported errno is the one injected.